This test file checks how the fake library binds itself and restores the previous table, which is the test double's behaviour, not the program's. It should cover only the program's own behaviour, such as how library text is converted and cut, so the suite pins real behaviour.

Beside the `TextFromLibrary` cases, the file holds `BindingTest`. It checks that `Library().KVBinit` starts equal to `LibKvb().KVBinit`. It nests two `FakeLibrary` objects with different `base` values and asserts that the inner one answers while alive. It then checks that the outer one answers once the inner is gone and that the outer recorded only "KVBinit(0)". Finally, the real entry comes back after both are destroyed. None of that says anything about text conversion. It pins the fake's scoping mechanics, and the tests in the related files are being trimmed toward program behaviour in the same way. If that mechanism needs protecting, it belongs with the fake's own tests, and I still need to check whether any exist.

I am deleting the test and the include of the fake's header, which only that test uses. The remaining `TextFromLibrary` cases stay as they are, including the exact 32766-character cut for the 40000-character input. I need to confirm that nothing else in the file refers to `FakeLibrary`, `Library()` or `LibKvb()`, because removing the include would otherwise break the build.